The argument list built in ConvertToPdf for the LibreOffice-style conversion call takes one line per element, so it runs long and does not match the column-aligned layout the formatter produces. It should be reflowed into a compact form that matches the formatter, with no change in behaviour.

Right now ConvertToPdf holds ConversionLock and builds the args vector with each element on its own line: program, the UserInstallation setting from FileUrl(profile), the headless and quiet switches, "--convert-to" "pdf", "--outdir" outDir, and finally source. A pointer to each string is then stored in argv through a.data(). The code is correct. The problem is the layout: a formatter run (probably clang-format with bin-packing of braced lists) wants to place these items in two aligned columns, so the file would show up as changed when it is reformatted.

I will just reflow the initializer into two columns. Option and value end up next to each other, such as "--convert-to" beside "pdf" and "--outdir" beside outDir, and source sits alone on the last line. The order and content of the elements stay exactly the same, so argv is unchanged. I will not regroup the items or rename anything, because that would no longer be a pure formatting edit. Nothing new needs a test. The existing conversion tests only have to keep passing, and the file should come out unchanged from a formatter run.